When a mesh is imported into an opened project that still has its saved geometry block, the block does not include the new object. The next save can then write the geometries one mesh short. The imported mesh should reach the saved file, and the project should stay whole even when that mesh cannot be compressed.

At present the creator keeps the opened file's geometry block in GeometryBlock and flags it with HasGeometryBlock. GiveGeometries then hands that block to the project data on save. An object added after opening never reaches that block, so the save reuses a stale block. I want one entry point that the import path can call with the new object's vtkPolyData. If no block is kept, it returns false and does nothing. Otherwise it appends the compressed mesh through CQlmGeometryBlock::AppendMesh. I append rather than rebuild because the kept block is only worth keeping if I avoid recompressing everything.

If AppendMesh fails, for example on a triangle whose corner lies past the points, I drop the block entirely. That means clearing HasGeometryBlock, replacing GeometryBlock with a fresh empty array, and zeroing Controller->GeometryBlock, so the next save probably builds the block from the objects. The import caller still needs wiring. A test should check that a good mesh grows the block by exactly its standalone compressed size. It should also check that a broken mesh clears both flags, and that the saved copy then holds the imported geometry with its name and triangle count.